The wall's readers (the video view, its controller, the layout menu and the main window) get preferences as loose QVariants looked up by key string. Each one then decodes them its own way: toInt() == 1 here, an ok-checked conversion there, toDouble() somewhere else. A reader can pass the wrong key or misread a type. That makes it easy to drift from the checked meaning the preference controller already computes. I want the wall to see only the four checked answers: sequence interval, auto-reconnect flag, auto-reconnect interval and keep-aspect-ratio. I also want the sequence-duration naming made consistent with "interval".

Today PreferenceController implements VideoViewPreferences::preferenceValueForKey. It asks PreferenceFile for checkedValueForKey and converts the result to a QVariant, or an invalid one when the key is missing. Alongside that it exposes non-virtual typed getters (sequenceInterval, autoReconnectInterval, autoReconnectFlag, aspectRatio) that forward to PreferenceFile. So the checking already exists. The trouble is that every wall reader goes around it: each rebuilds "flag is 1" or "interval as double" from a variant, and each must know the key constants.

I'll replace the key-based interface with a WallPreferencesPort that declares those four getters as virtual, and make the controller's existing getters overrides of it. I could keep preferenceValueForKey next to them, but then the stringly-typed path would still be there to drift. Instead, the one test that really wants a raw value can go through preferences().checkedValueForKey directly.

Each reader's null handling needs care. In VideoViewController, missing preferences should mean auto-reconnect off and aspect off. It passes 0.0 to setReconnectInterval, and the reconnecter is meant to refuse 0 and keep its period, which I should confirm. In LayoutMenuController, with no preferences the sequencer still starts at 0, which it holds to its shortest. VideoView's aspect check collapses to preferences_ && aspectRatio(). MainWindowController passes the bool flag straight through. I also rename setSequenceDuration and sequenceDurationChanged to the interval names, and the connect calls and any signal wiring must follow.

In the tests, the readers-need-no-window test keeps its raw checks: 25 for the sequence key, "Zelvo" for CFBundleName, and an empty optional for an unknown key. These now go through checkedValueForKey. The test for the wall's view of the controller should check aspectRatio() is false. The unchecked-interval test writes raw values, including 7 under the aspect key. It should pin that the wall sees sequence 5, the flag on, reconnect interval 10.0 and aspect off.